A headless agent dies when the terminal or log reader it was started with goes away. Its next write to standard error then kills the whole process, for example when it reports a failed meeting. The agent should keep running, so that output with no reader left only makes the write fail. Programs it launches should still behave normally.

Today RunHeadless sets nothing up for SIGPIPE, so the default action applies. Once the reader of standard error has closed, the agent's next write there raises SIGPIPE, and the default kills the agent. A headless agent is meant to outlive the terminal it was started from, so this is wrong. I'll install a handler at the very start of RunHeadless, before anything can write. The handler does nothing, and SA_RESTART is set. With it in place the write just fails, probably with EPIPE, and execution carries on. I'm deliberately not using SIG_IGN. An ignored disposition survives exec, so every program the agent starts would inherit it. A caught signal is reset to the default on exec, so child programs still get the normal behaviour. SA_RESTART keeps other interrupted system calls from returning early and surprising the code that made them.

The test harness needs a way to start the agent with standard error on a pipe that the test can close. A test can then start an organiser this way and close the pipe once the organiser reports ready. Next it makes the organiser write a scheduling failure, which goes to standard error. It should pin down that the organiser still answers a later request_appt, and that SIGTERM still ends it with exit status 0 rather than a signal death.